Link occurrences are still heavy in memory. A scan now holds millions of them, and each carries its own weak pointer to its target record, which together with the page reference costs about half of each occurrence. Occurrences should get smaller so large scans fit in memory.

Right now a record's shared weak-reference holder is made when an occurrence first names that record as its page. The record keeps one count and each occurrence on it keeps one, and the last release frees the holder. Its weak pointer never changes after it is made. This covers the page side only. Per the header's own reasoning, occurrences holding weak pointers of their own cost a large share of each occurrence. With millions of occurrences, the target pointer is now the cost to cut, so I want the target side to share the same holder.

I'm reusing this holder rather than adding a second kind for targets. A record has at most one holder at a time, and counts already come from each occurrence on it. I only need to widen the contract so that `acquire` is called when a record is named as page or as target. The holder itself probably doesn't change, but its documentation does. The occurrence type and the linking code need a look so they hold two holder references in place of the target weak pointer. One case to handle is a record that is only ever a target: it gets its holder on first naming. Another is an occurrence whose page and target are the same record: it takes two counts on one holder, and it must release both. A test should check that counts go back to zero and the holder is freed in both cases, and that `lock` fails once the record is gone.